The results page of the property sheet is empty. Its constructor builds nothing, and refreshing the results does nothing. Users cannot see what was calculated for the selected contaminants.

The page needs two side-by-side panels, one for plume length and one for attenuation factor. Each panel needs an assessment-range drop-down, a list of contaminants with their two values and a coloured class, and a red/yellow/green legend that follows the chosen range. The results should be recalculated whenever the page is shown or the range changes. A right-click or double-click on a result with problems should open a dialog listing those problems.

Today CPropResults is only a stub. The constructor hands straight to PropPage. ShowProject ignores its project argument, calls RefreshResults and returns 1, and RefreshResults is empty. The header already promises a page showing results classified against the chosen assessment ranges, but nothing backs that promise. I need to keep the project pointer and then build the real page.

The layout is two equal columns, one per assessment. I want one builder parameterised by side, so the columns stay identical except for their texts and symbols. Each column is a group box containing the range label and combo, a QTreeView over a ResultListModel, and a legend row. The legend row is the three-light strip, three sunken fields carrying the rules, and a small grid explaining d/x or C/C0. Help identifiers follow one scheme, 1300 + side*10 + control, which is easier than listing sixteen constants. A plain QTreeView with a model is a better fit than QTreeWidget, because the model can carry each row's resultIndex back into the project's result array.

RefreshResults does the following. It commits pending edits through the host, frees and recalculates all results, and rebuilds both lists. A contaminant appears on a side only if its assess flags request that assessment. Rows with problems get the Problems class and no values. All other rows get formatted values and a class from ClassifyPlumeLength or ClassifyAttenuationFactor against the current range. The function must return early if the lists do not exist yet or there is no project. It also has to skip results whose contaminantIndex is out of bounds, and treat a null results array as zero rows.

The page also needs to refresh in showEvent, because edits on other pages change the inputs. ApplyRange reads the combo index, copies the range from kAssessmentRanges if the index is valid, rewrites the three legend texts with lower and upper, and refreshes. In the constructor I set both combos to 0 under a QSignalBlocker and call ApplyRange once per side, then connect currentIndexChanged. That order keeps the initial setup from firing twice.

For problems, a right-click on a row selects it first. The context menu's single item then names the contaminant and is disabled when there is nothing to show. The menu's action checks which list has focus and falls back to the side the menu came from. A double-click goes straight to the problem display. ShowProblems bounds-checks the index, returns when both problem counts are zero, and clamps negative counts to zero. It then numbers the aquifer problems first and the contaminant problems after them, in a ProblemsDialog run through Platform::execDialog. That dialog needs AppendLine with printf-style formatting, and it converts CR LF to plain newlines for display. The header needs the Side enum, the accessors list, listModel, plumeRange and afRange, and the private members.

Tests should pin down several behaviours. With no project, both lists are empty. Changing a combo updates that side's legend text and the classification. A contaminant flagged for only one assessment appears only on that side. A result with problems shows the Problems class and no numbers. ShowProblems does nothing for an out-of-range index or a problem-free result, and it numbers lines continuously across the aquifer and contaminant problems.